The check benchmark times `check` and `try` on made aircraft, but it never exercises the lint. Its `check` rows leave stock gauges unlinted, and nothing measures the lint by itself, so a slow lint rule could creep in unnoticed. I want the `check` rows to include the lint of stock gauges. I also want an aircraft built to stress the lint (many gauges, macros, lots of local variables and similar names) measured two ways: through the whole of `check`, and with the lint alone over an already-built panel model. The lint alone should have its own time ceiling so a regression fails the run.

Today each row's tool is either Check or Try. RunOnce does the work and returns only a count of what it found, so the work cannot be optimised away. The main loop wraps each call in CpuSeconds and keeps the fastest run. The Check path builds a CheckRequest with the panel path and gauge folders and never asks for stock gauges to be linted. So the `check` rows leave part of what `check --lint-stock` does unmeasured, and no row isolates the lint at all.

I'll add a third tool, Lint. For it, I build the PanelModel with BuildPanelModel and then run LintAircraft with lintStock on. The catch is timing: if the clock still wraps the whole of RunOnce, the lint row would mostly time reading the panel.cfg and the XML. That is already covered by the check rows, and it would hide the lint's own cost. So the timing has to move into RunOnce, and the loop can no longer own it. RunOnce will return a small struct holding the seconds and the item count. For Lint the clock starts after the model is built. For Check and Try it wraps the same work the loop's clock wrapped before. The loop then just takes the minimum of the returned seconds. I prefer this to passing a "skip setup" flag or building the model once outside the loop. Each run stays self-contained, and the existing rows keep their meaning.

The Check path also gets request.lintStock = true, so the made-aircraft rows now pay for the whole lint. That shifts their numbers, and the kMadeAircraftGoal and linear ceilings now judge check with the lint included. That is the point, but I should watch that the 1,000-gauge aircraft still fits its goal.

For input, the made-aircraft generator is not shaped for the lint. I'll use the new WriteLintAircraft from the made-aircraft helpers with 1,000 gauges and 20 MiB spread across them. Its gauges carry a macro, local variables written both with a space and with an underscore, writes to lamps, a K: event and text conditions. That should give the name-based rules plenty to look at. I'll add it twice with the same name, once under Check and once under Lint. The printed tool column tells the two apart, and the ternary that printed only "check" or "try" has to become a ToolName switch. With both rows sharing a name, the lint ceiling must key on the tool, not the name. A new kLintGoal of 1 second applies whenever the tool is Lint, marked "OVER 1 s" like the made-aircraft goal. The Check variant of the lint aircraft is bound only by kMinRate. The linear check still keys on "made-aircraft-500", so the lint rows don't disturb it. The closing "ceilings" line should also name the new one.

While I'm in RunOnce, the two copies of "print to stderr and exit 2" fold into a Fail helper. CpuSeconds has to move above RunOnce, since RunOnce now calls it. The fatal and error strings merge into one.

Edge cases: a panel that BuildPanelModel rejects must fail the bench as loudly as CheckPanel's failures do, not produce a zero-time row. The Lint row's item count is the findings count, so the lint work stays observable. With --only, a name selects both lint rows, which seems fine.

To verify, I'll run check_bench and confirm there are two rows for the lint aircraft's tools (check and lint) alongside the old ones. The lint row's time should exclude model building, so it should sit clearly below the check row on the same aircraft. An artificially slowed lint should trip the new ceiling and make the exit status 1.